`zel form check` cannot handle Qt Designer `.ui` windows. It only reads form files the DFM way, so a `.ui` file that other commands like `login` open without trouble cannot be checked. The command should read `.ui` files the same way the other commands do: report them as ok when they load, and fail on the ones the other commands refuse.

Today FormCheck passes every file to ReadFormFile with its options. That is the direct reader, which keeps file and line in its errors. A `.ui` window is not a DFM, so checking one either fails or reads it differently from how `login` and the screenshot path read it. I want the check to match what a user sees. So when IsUiFile is true I load the file through a Windows object, the same loader the other commands use, and only DFM files go through ReadFormFile. I give that Windows instance the same lifetime as the Session, because the loaded forms probably depend on it while the check runs. I also need to include Windows.h in the command file. The per-file catch should still turn load errors into a failed entry. That path needs a look for `.ui` errors in particular.

In the tests I pin two things. First, checking `designer.ui` next to `designer-rights.dfm` exits with status 0 and names the `.ui` file in its output. Second, each crafted `.ui` file that `login` refuses with status 2 makes `form check` exit with status 1.